When the property grid's in-place editor is open, switching to another window and back closes it and throws away what was typed. When an editor closes while it has the focus, the focus jumps to some unrelated widget. The editor should survive window switches, and the focus should stay on the grid.

Right now onFocusChanged closes any open editor through Refresh(false) whenever the focus goes from something the grid owns to something it doesn't. Deactivating the window counts as that kind of move too, so the typed text is lost. I only want to close when the window is still active, which is the case where focus moved to another widget in the same window. When the window is activated again it hands the focus back to the editor by itself. In closeEditors, hiding an editor that has the focus sends the focus along the tab chain. So I first give the focus to the grid when an editor holds it. For that I add editorHasFocus(), which asks window()->focusWidget(). It does not use hasFocus(), because focusWidget() still answers while the window is inactive.

Deleting a focused child during destruction moves the focus while the grid is half torn down. So the destructor has to disconnect qApp and the children first. The tests should pin down several things. The typed text has to survive a window switch and still commit afterwards. Moving focus to another field in the same window still has to discard the edit. An open drop-down list closes on the switch but its editor stays.